Two editing behaviours in the rich text box fall short of what users of a Chinese/English notepad expect. On X11, Ctrl+Y does not redo, although Ctrl+Shift+Z does and Ctrl+Y is the redo key people reach for. Double-clicking an English word that sits next to Chinese punctuation such as 。 or ， does not select just that word. Double-clicking should select the English word alone, keep an apostrophe inside it ("don't"), and still pick a single word among plain English text. Both gaps make everyday editing of mixed text awkward.

The rich text box wraps a QTextEdit, reachable through editor(), and otherwise leaves keyboard shortcuts and mouse selection to Qt. Redo therefore depends on what the platform theme maps to QKeySequence::Redo. As I understand it, the offscreen platform our tests run on maps Ctrl+Y, but X11 does not, so a user on Linux gets nothing from Ctrl+Y. The editor has to bind Ctrl+Y to redo itself, so that it works whatever the platform maps. Ctrl+Shift+Z has to keep working as well.

Double-click selection goes through Qt's word-under-cursor logic. That logic probably treats full-width CJK punctuation as part of the neighbouring run, or groups it with the Chinese characters, so the English word does not come out clean. The fix needs its own rule for where a word starts and ends on double-click. Letters and an apostrophe between letters count as part of the word, and CJK punctuation counts as a boundary. I would rather not depend on locale or boundary-finder settings, which differ between Qt versions and platforms. Intercepting the double-click on the viewport and setting the selection directly keeps the behaviour the same everywhere.

The edge cases are these. The word can follow a Chinese full stop, follow a Chinese comma, or come before a full stop with Chinese after it. The word can contain an apostrophe after leading punctuation. The word can sit between ordinary spaces, where the new rule must not change what Qt already does. The clicked character can be anywhere in the word, not only its first letter.

In the tests, I'll send synthetic events with QApplication::sendEvent, which means including QApplication, QKeyEvent and QMouseEvent in place of QCoreApplication. For redo, I'll loop over the two shortcuts. Each pass clears the editor, inserts "typed", presses Ctrl+Z, and asserts the text is empty. It then presses the redo shortcut and expects "typed" back. I'll name the key with SCOPED_TRACE so a failure shows which shortcut broke. On offscreen, Ctrl+Y may pass even without the editor's own binding, so I'll note that in a comment. The test still pins the behaviour and catches a regression on a platform that lacks the binding.

For double-click, a parameterised suite fits best. Each case gives a name, the text, the index of the clicked character and the expected selection, and the name doubles as the test name. To hit the character and not a boundary, I'll compute the point midway between the cursor rect centres at positions clicked and clicked+1, at the line's vertical centre. I'll send a MouseButtonDblClick to the viewport, with the global position mapped from it, and then compare selText() to the expected word. Each box is resized to 400 by 200 and shown before setText, so that layout is done when cursorRect is read.

Beyond the tests, the editor code itself must change: it needs the Ctrl+Y binding and the double-click word rule. I still need to check how RichTextBox already filters the editor's events, so the new handling fits alongside it without swallowing other shortcuts.